When the view command in the CLI fails to fetch a message, it prints only "-Err : <account>". The user can't tell a refused connection from a wrong password. The error line should carry a short reason, and where there is one, the server's own reply, so the cause is visible without digging.

Today the view test only pins "-Err : dead" for an account pointed at a port nobody listens on. That matches the bare account name the view path prints. The check command is moving to "-Err : <name> <reason>" with details on stderr, and the probe and send paths are being rebuilt around a shared failure reason. The view output should follow the same wording: the reason text after the name, then the detail in parentheses. For the dead account that means "伺服器拒絕連線 (". I match only the prefix up to the opening parenthesis, because the detail text comes from the socket error and probably varies.

A refused connection alone doesn't show that login failures are told apart. So I add a "wrong" account that has bob's user name but a wrong password, against the live loopback server. The test expects exit code 1 and "伺服器拒絕了帳號或密碼 (-ERR ". The exact server text after -ERR stays unpinned. Exit code 2 for settings problems stays as it is.